The two STEP/IGES import commands, the advanced import and "import as part", each repeat the same opening steps. Both require a document, show the open-model file dialog with the CAD filters, and load the chosen file into an XDE converter, giving up if any step fails. The copies can drift apart, so a fix to one may never reach the other. I want that shared opening written once, with each command keeping its current behaviour. The advanced import must still honour its create-assembly option. Cancelling the dialog or failing to load must still abort quietly.

Today both `AdvImportCommand::Run` and `ImportAsPartCommand::Run` call `RequireDocument`, then `DialogUtil::OpenFileDialog(kOpenModelTitle, CadFilters())`, then `converter.Load(path)`, and return false on a null document, an empty path or a failed load. The only difference before the load is that the advanced import sets `SetCreateAssembly` from the `kCreateAssemblyKey` parameter. I'll move the sequence into a file-local helper, `ChooseAndLoad`, next to `RequireDocument`. It returns the document, or null on any failure, and fills in the path and the converter the caller passes in.

I considered having the helper build and return the converter itself. I rejected that because the advanced import has to configure the converter before `Load` runs. Taking `Xde2Doc&` lets each caller set it up first, and the path comes back as an out-parameter because later code in the commands probably still uses it. Folding the create-assembly flag into the helper as an argument would tie it to one caller's option, so I'm not doing that. The same kind of repetition sits in the import settings setters, where each one checks `mySettings` before adding. I'm collapsing those into one private writer for the same reason.

One ordering change needs care. The advanced import now reads parameters before the document check, so it can no longer rely on `RequireDocument` having rejected a null context. I guard `context` directly before calling `GetParameters`. Failure paths stay distinct as before: a missing document is logged by `RequireDocument`, while cancel and load failure just return null. A test should pin down that both commands return false when the dialog is cancelled and when loading fails, and that nothing is added to the document in those cases. It should also check that the create-assembly parameter still reaches the converter, and that a null context returns false without crashing.